Today an address that the job's own rules would refuse still takes a download thread. That covers the address list, the host list, the extension list, and query addresses when query results are not saved. The thread sits in a slot just to be turned away before any request goes out. Such addresses should skip the thread but still be numbered in dispatch order and still get their started and ended reports with the right filter code. That keeps threads free for real downloads.

Right now CheckURLBeforeRequest runs CheckBeforeLocked under the filter lock. For depth zero or more, that function first tests the address strings, hosts, extensions and queries. After those come the checks that depend on counts and scheme. Those first four tests depend only on the address and the job's lists, so the dispatcher could apply them before it gives out a slot. I'll move them into a const CheckAddressRulesLocked. CheckBeforeLocked will call it and keep its order, returning early on a refusal. A public CheckAddressRules will take the lock and call it. I won't call CheckURLBeforeRequest from the dispatcher, because that would also apply the file count and other limits that belong to a real request.

In the dispatcher, RefuseAtDispatch skips file-scheme objects. It builds a temporary TSlot with the next download number, logs start and stop, and posts both reports, the ended one carrying the filter code. FillDownloadReport, PostDownloadStartedMessage and PostDownloadStoppedMsg then have to take a TSlot rather than a slot index. A depth below zero, the starting address, is still accepted. A test should pin down that refused addresses are never assigned to a thread, that they are numbered in key order, and that they end with FILTER_HOST or FILTER_EXTENSION.